Every import that writes into the library register (books, readers) begins and ends its transaction by hand with its own try/catch and ROLLBACK. Each also opens its writing connection through a helper that lives only in the import code. The lending desk opens its connection separately, so the two do not match: the imports' connection lacks the program's Turkish LIKE, and the desk's does not keep the rollback journal. Writers should open connections the same way and roll back the same way on any failure, without each repeating the same boilerplate.

Right now writeBooks opens its connection with the import-local openForWriting. It runs BEGIN IMMEDIATE, then puts the whole plan-compare-insert sequence inside a try block that ends in COMMIT. A catch-all issues ROLLBACK, swallows a platform::Error from that ROLLBACK on the grounds that SQLite has already rolled back, and rethrows. writeReaders does the same. The desk's openDesk builds its own connection, and the lend path uses a WriteTransaction from a tools header.

I am moving openForWriting into the sqlite layer beside Database. It will install installTurkishLike as openDesk does and also keep the rollback journal, so the imports and the desk get one connection setup; openDesk then just calls it. I am also moving a RAII WriteTransaction there. Its constructor runs BEGIN IMMEDIATE and commit() runs COMMIT and marks the transaction done. Its destructor issues ROLLBACK through sqlite3_exec and ignores the result, since a failed COMMIT (for example on a full disk) has already been rolled back by SQLite. I prefer this over keeping the try/catch. A destructor covers every exit path, including the ChangedMeanwhile throw and exceptions from RowInserter or progress, and it removes the nested try around ROLLBACK. The tools header include goes away from the desk code, and the old declaration goes out of the import header.

There are edge cases. The ChangedMeanwhile check must still run inside the transaction, after the lock is taken, so the register it reads stays as read. If COMMIT throws, done_ stays false and the destructor's ROLLBACK is harmless. Tests should check three things: a mismatched preview throws ChangedMeanwhile and leaves no rows written, a failure partway through inserting leaves the table unchanged, and a successful run returns the count of added books.